When no picture is open, pressing Add Layer opens a dialog with zero sizes, and From File opens a file picker even though the layer can't be added. Both should instead tell the user "Just open any image" and open no dialog at all.

Today `mtxIEDesigner::Process` handles `kAddLayer` by creating a `DlgAddLayer` whenever there is an editor, with no picture present. `kAddLayerFromFile` goes straight into `AddLayerFromFile`, which shows the file dialog first and checks `Picture()` only after the user picks a file. Save already checks for a missing picture before any dialog and says "Just open any image", so I'll do the same here. Both cases will share one branch that calls `Tell` when there is no picture. The title comes from a small helper built from the loaded "Add" and "Layer" strings, and the load-error message in `AddLayerFromFile` will use that helper too.

The test should press both actions with no picture open. It should check that each returns 1, that no modal is on top, that the file-dialog host is never shown, and that the message appears twice. The EditorVD test that expected the Add Layer dialog has to change to expect the message instead.